The option dialogs and the settings layer each keep their own copies of the same facts: the 100.0–250.0 Hz turn-off frequency bounds, the 8- and 16-digit PTT ID limits, the byte that holds Channel Scan No, and the choice lists for scan timings and similar drop-downs. These copies can drift apart. The dialogs and the setting definitions should take these values from one place, so the UI and validation always agree.

Right now the Turn Off Code Frequency setting hard-codes 1000 and 2500 tenths for its low and high, and it checks the typed text against 100.0 and 250.0 Hz. Separately, the second option dialog has its own kLowestTurnOff and kHighestTurnOff doubles and its own PTT ID lengths of 16 and 8. The settings' PttIdDigits write uses literal 8 and 16. The first dialog builds its scan speed, delay and lookback lists with SteppedValues. The settings code builds the same lists with StepTexts, so the two can disagree. Channel Scan No reads its bits from kDtmfFlagsByte in this header, and the signaling side probably owns that byte. I'll define the turn-off bounds in tenths, plus a five-tone digit count, in this header next to kIdDigitsWidth. Both the validator and the dialog's SetRange then derive from those values. I'll drop kDtmfFlagsByte and include SignalingLayout.h so Channel Scan No uses its kDtmfFlags. I'll also retire SteppedValues, because the dialogs now pull their lists from a catalogue keyed by setting name.

I need to check that nothing else still calls SteppedValues or kDtmfFlagsByte. Tests should pin down a few things. The 100.0 and 250.0 boundaries must still be accepted, and 99.9 and 250.1 rejected. The five-tone ID limit must still be 8 digits and the DTMF limit 16. The catalogue lists must match what the old hand-built lists produced.